When the converter writes several output files, each one replaces its old file on its own. If a later output fails, the earlier ones are already replaced, and the build is left with a mix of new and old files. Asking for output to /dev/null, NUL or a pipe is refused outright. Failures often print no system reason. Two output options that name one file quietly keep only the one written last. The outputs should all take their places or none should. Devices and pipes should be writable. Every failure should give its cause, and duplicate output names should be caught first.

Today the system calls table holds resolveTarget, openTemp, syncFile, replaceFile and removeFile. OpenTemp only ever replaces a regular file. On POSIX a target that is not S_ISREG makes it return null. On Windows, a probe with CreateFileW that finds a handle whose GetFileType is not a disk makes it return null. Neither path sets errno. ResolveTarget also fails silently on a name that ends in a separator and on a chain of links that never ends. On Windows, MoveFileEx reports through GetLastError and not through errno, so a failed replace there has no reason to print either.

All-or-none needs a way back. After the first rename has happened, a failure at the third has to restore the first target's old content. I add keepOld. Before anything is replaced, it keeps the present file under a fresh name beside the target, and the set above it can then rename that file back. A hard link costs nothing and leaves the old inode alone. Where links are refused, as on FAT, it falls back to a copy. On POSIX the copy goes through OpenTemp, so it gets the target's mode and owner, and it is unlinked if anything fails. On Windows it uses CreateHardLinkW and then CopyFileW with fail-if-exists. When there is no target yet, keepOld returns true with keptPath empty. Any other lstat or attribute error is a failure.

The random-name loop from Windows' OpenTemp is now needed by keepOld on both platforms. So I lift it above the platform split into a template, MakeUniquelyNamed. It takes a callback that reports through a `taken` flag whether the name was in use. It keeps the stem, the 8 base-36 characters and the 100 tries. Only a taken name leads to another try; any other failure ends the loop. The cerrno and random includes move up with it, and POSIX gains cstdlib for the free after realpath.

Devices get their own call, openDevice, because renaming over one would destroy it. It opens the target "wb" directly only when the target exists and is neither a regular file nor a folder. For anything else it returns null with errno 0, so the caller goes on to the temporary-file path. On Windows it shares a TargetKind helper with OpenTemp. TargetKind returns 1 for a writable disk file, 2 for another writable thing, 0 for no file and -1 for a refusal. For errno I set EISDIR, ENOENT or ELOOP in ResolveTarget, and EISDIR or EINVAL for a non-regular target in POSIX OpenTemp. On Windows I set EACCES for a refused kind in OpenTemp, and EACCES up front in ReplaceTarget, since MoveFileEx does not set errno.

To catch duplicate outputs I add FileIdentity. On POSIX it resolves links at the end of the path, takes realpath of the folder, appends the name, and resolves "." and ".." at the end through realpath too. On Windows it takes GetFullPathNameW and lowercases it, because names that differ only in case name one file there. When the folder cannot be found, it falls back to the path itself.

The converter has to move from separate writers to the set, and the set's commit still needs a look to make sure it restores kept files in the right order. A test should write three outputs: an existing one, a new one, and another existing one. It should fail the second or the third call at write, sync, close and rename. Each time the old files must be byte-for-byte unchanged, no new file may remain, and the reported failing index must be right. With no failure, all three must be new. Separate checks should pin down writing to /dev/null or NUL, and equal identities for a path and the same path written through a link or "..".